Confirming the CSV import preview can crash the app or misbehave once the import's progress window appears. Also, choosing "import CSV" again while a closed preview has not been cleaned up yet does nothing. Importing must work reliably from the menu.

Today `importCsv` connects the preview's `accepted` signal straight to `runImport`. The import therefore runs inside the dialog's own signal emission, while the dialog is still on the stack. `runImport` shows a progress window that lets the event loop run. If the closed preview is set to delete itself, which is probably the case, it can be destroyed under our feet. The other problem is the guard at the top: it only checks that `preview_` is non-null. A preview that is closed but not yet deleted makes us "raise" an invisible dialog and return, so the user gets nothing.

I'll queue the `runImport` call on `this` with `Qt::QueuedConnection`. It then runs after the accepted handler and the dialog's close have unwound. I prefer this to disconnecting or reparenting, because it keeps the dialog's lifetime untouched. The guard will also require `isVisible()`. A test should accept the preview and check that the import runs once without a crash. It should also check that a second `importCsv` after closing opens a fresh preview.